Every time a workbook is imported again, goods lines without a product code get a new product, so identical goods pile up as duplicates. A codeless line should reuse the product already made for the same goods, meaning the same SAT key, the same description and the same unit. Otherwise it should still create a new one.

Today, when a document item in SetProduct has no code, it only looks up a product of the service type by name. A goods product of type 10 named "Caja" is deliberately not found, so the lookup falls through to creation. On a re-import, that creates one more "Varilla" every time. Matching on name alone would be wrong: two different goods can share a description. So I'll reuse the shared SameGoodsProduct lookup from ProductMatching. It keys on ClaveProdServ, ProductName and the unit, with a null unit treated as empty, and it skips deleted products. I'll call it only after the service lookup fails, and only when both the SAT key and the description are non-empty.

In the test, I'll insert a product of type 10, named 'Varilla', with unit 'Caja' and key '01010101', and no code. A codeless 'Varilla' line should find it. 'Tubo 1/2' acero' under another SAT key should return 0. The existing case, where a type-10 'Caja' is not found by name, must keep passing.